The sources no longer match the project's clang-format style. The scores dialog test is one example. Its includes are out of sorted order, and its long calls and lambdas run past the column limit or wrap in a way the formatter would not choose. The same drift shows up in the main window sources and the icon menu plugin. Running the formatter over a file now produces unrelated noise. I want the code brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

The test file sorts its includes case-insensitively, and "frmHighScore.h" comes before "HighScores.h". Under the formatter's sort the uppercase name goes first, so the two lines swap. The WhileShown helper connects a QTimer timeout to a long capturing lambda on a single line that is too wide. The formatter breaks after the receiver argument and indents the lambda body under the opening parenthesis. The test calls that pass two lambdas to WhileShown are also reflowed. Clang-format treats several lambda arguments specially and puts them on their own line after "WhileShown(". That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

I apply the formatter rather than editing by hand. Hand edits would drift again, while the tool's output is stable and can be checked in CI. I could add clang-format off markers around the lambda calls, but that splits the style rules for no real gain. The other files get the same treatment. That covers include order in MainCommands and ScoresLink, the two-space indent and one-space access specifier in the icon menu plugin class, the wrapped nested ternary in UseLanguageCodePage, and the split long conditions and loops.

Nothing changes in meaning. The lambda captures, the 400-tick limit and the 5 ms poll interval stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include. The HighScores and frmHighScore headers still need a quick look to make sure each stands on its own. The test itself needs no new assertions. It only has to build and pass unchanged, and a later formatter run should produce no further edits.